When the database fails because of the disk, the error only says something like "disk I/O error". It never says why: a full disk, a missing permission, a folder standing where a file should be. The user or maintainer then has nothing to act on. Database errors raised for failed statements, failed openings and failed scripts should carry the system's own reason, as in "disk I/O error (No space left on device)", whenever a failed system call lies behind them. This matters most now that the console reports read-or-write failures to the user.

Today every error path in this file builds its text from SQLite's own text. `fail` and the opening path use `sqlite3_errmsg`, falling back to "out of memory" when there is no handle. `Statement::step` also uses `sqlite3_errmsg`, with no fallback, before it resets the statement. `exec_script` uses the message that `sqlite3_exec` hands back, or "unknown error". SQLite does keep the errno of the system call that failed, through `sqlite3_system_errno`, but nothing reads it. So "No space left on device" or "Is a directory" gets lost.

I want one small helper that takes a message and adds the system's reason in parentheses. The wording should come from `std::generic_category().message(err)`, so it reads the same as the `std::error_code` reasons the file writers now report. I only add it when the errno is non-zero and the primary result code, the extended code masked with 0xff, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For other failures a stale errno from some earlier call could be attached to a constraint or syntax error and would mislead. A second overload takes only the handle, keeps the null-handle "out of memory" case, and serves `fail`, `step` and the opening. `exec_script` has its own message from SQLite, so it calls the two-argument form with that text.

The errno has to be read before anything else runs on the connection. In `step` the text is built before `sqlite3_reset`, and on open before `sqlite3_close`, and that order stays. A test should fill a disk or block a file so an I/O error is raised, and check that the suffix appears. It should also check that an ordinary constraint error carries no suffix. The console's reworded "read or written" message probably relies on this text, and is worth a look.